Loading a moment can't be undone cleanly. After a load, ctrl+Z brings back some of the old parameter values, but the name shown as the current moment stays the loaded one, and its face and index stay too. The load's values can also land in the same undo step as whatever was edited just before, such as the end of a knob drag. Undoing a load should restore the earlier values and the earlier current moment together, as one step. Redo should bring the load back, and the edits around it should stay their own steps.

Right now `loadMoment` parses the moment file and sets `faceOf` under the spin lock. It then pushes every value it finds through `setValueNotifyingHost`, sends each parameter the file lacks to its default, and finishes with `setCurrentMoment (name, indexInListing (name))`. None of this knows about the parameter state's undo manager. The parameter changes reach the undo history only because the state writes them into its tree. The current name, face and index live outside that tree, so undo cannot bring them back. The editor then shows the loaded moment's name over values that belong to something else.

There is a second cause, and it is about timing. The parameter state copies parameter values into its tree from a timer. Edits made just before a load may not be in the tree yet. If I only called `beginNewTransaction` before applying the file, the tail of a drag could still be flushed into the load's step. So I first flush with `parameterState.copyState()`, then begin a new transaction, then apply the values. After that I flush again, so the new values are in this step and not the next one. Then I begin another transaction, so later edits start their own steps.

To carry the current moment, I'll make it one value: a small `CurrentMoment` with name, face and index, plus `getCurrent`/`setCurrent` that copy it under `stateLock`. A `juce::UndoableAction` holds the before and after values and is performed inside the load's transaction, so undo and redo move it together with the tree. I considered putting the name into the parameter tree as a property instead. That would couple the moment's identity to the saved state and to the host's view of the tree, so a separate action is cleaner. The action's first `perform` is the load itself. The documented contract says a load sends no change message, because the editor refreshes after a load itself, so that first perform stays silent. Undo and redo come from elsewhere, so they call `sendChangeMessage` to let whatever shows the name follow.

Some edge cases need care. When there is no undo manager, the load just sets the current moment, as before. When the file exists but does not parse, the face stays what it was and the name and index still move to the loaded moment. This matches the present code, which only set the face inside the parse branch. When the load leaves the current moment unchanged, as with reloading the same moment, I set it directly and perform no action. Any value changes still form their own step. I'll move the value-applying loop into `applyMomentValues` so `loadMoment` reads as the transaction around it.

The header needs to say that a load now writes the undo history and so belongs to the message thread. The constructor's own load is fine, because nothing else can reach the history yet. The `loadMoment` comment should describe the single step and the change messages on undo and redo. The getters stay callable from any thread, since all access still goes through the spin lock.

Tests should pin down the following. A drag followed by a load gives two undo steps. One ctrl+Z after the load restores both the previous values and the previous name, face and index, and sends a change message. ctrl+Shift+Z restores the loaded moment and its values. Edits after the load are not merged into it. A load with no undo manager behaves as before.